After a recording, the post-session check accepts any edit list that exists and is non-empty, so a malformed CMX 3600 EDL or a broken OpenTimelineIO file is reported as good. Edit lists should be checked the way an editor would read them, and that check must not live only in tests.

This file is a test that includes a test-only Cmx3600Check.h and uses sorvo::test's strict CMX 3600 reader. Today the session summary's CheckEditList only checks that the file is present and not empty. To read EDLs strictly there, the reader has to move into the tools code as tools/record/edit/Cmx3600Reader.h under sorvo::tools, where CheckEditList can call it with the session frame rate. CheckFiles therefore needs an fps argument. A second, production-only parser would drift from the one the tests trust, so I am moving the existing one instead.

While moving it, the reader's private timecode parsing gives way to sorvo::Timecode::Parse. Out points may also read "24:00:00:00", because a list that runs to midnight ends there. This test changes only its include and its using-declarations for CmxEvent, CmxList and ReadCmx3600. Tests should cover a list crossing midnight, and a session check that flags a broken EDL or non-Timeline JSON.